pixtool can show information about image files, but it cannot create or read Joy files, and it cannot sign an image or check a signature. We want four things. "joy write" should turn any image the tool can read into a Joy file, with an optional thumbnail and key. "joy extract" should give back the exact original JPEG when the right key is supplied. "sign" should mark files as signed. "verify" should report which files still match their signature. "info" should also say whether a signed file's signature still matches. All of this should be covered by an end-to-end test.

Today the file tests only the existing subcommands, such as "info" and the rule that a bad request fails without writing anything. It has no test of the Joy container or of signatures. "info" is to print a "signature:" line for a file whose trailer is current and marked signed, using IsImageFileSigned, so that line is a good thing to check after tampering with a file.

I want one scenario that runs the commands through the real binary, in the same style as the other cases. It makes a 600×400 pattern, saves it as a JPEG at quality 90, and writes it to a Joy file with a thumbnail and a key. "info" should then report type 9, shown as "Joy (preview only)". Extracting without a key should exit with status 1. Extracting with a different key should exit with status 2, so the two failures stay distinct. Extracting with the right key must give back the original JPEG byte for byte. This is stronger than a pixel comparison, because the point is that the JPEG is carried unchanged. Next, a PPM written as Joy without a key should report type 7, which shows that the input does not have to be a JPEG already.

For signatures, "verify" on an unsigned file should exit with 1. After "sign" on both files, "verify" should report "signature matches" when the JPEG is given first. Then I flip one bit at offset 660 of the JPEG. This is probably far enough in to change the file's content rather than leave it unreadable. After that, "verify" should exit with 1, name the file as "not signed or changed", and "info" should say "does not match".

The test depends on behaviour that still needs a look in other code. The subcommand parsing has to give distinct exit codes for a missing key and a wrong key. The Joy writer has to pick type 9 or type 7 depending on the thumbnail and key options. I also need to check that "verify" prints the path exactly as it was given, because the test matches on "photo.jpg:".